Reading a DICOM file's text values today turns the whole value into a string, whether it feeds a display row, a corner overlay, the window centre/width pair or a DICOMDIR record. A single huge or hostile element can cost megabytes of memory and time for text that is never shown. Text reads should keep only a bounded prefix, consistently everywhere, and leave the rest in the file.

Today callers use get_string_value or get_string straight into a VEK_WString, and DicomTextValues splits the whole value at every backslash. RawTagText copies the value's full length, and GetJisText reads its whole length. No display needs more than a few hundred characters, and DICOMDIR records are already read to kXEVDicomDirValueLength. So I want one shared bound equal to that length and one helper, declared in this header, that reads a value's prefix via get_string_prefix. It also reports whether the value was cut, and every caller moves to the same bound rather than each choosing its own length.

The edge cases are splitting and corners. When a multi-valued text is cut, its last piece is not a real value and must be dropped. The window read only needs a few pairs, so it should stop at a small count. Corner values get their own smaller cap, cut without splitting a surrogate pair, and the number of corner items is capped too. Tests should cover a value longer than the bound being cut, the cut flag being set, a truncated trailing piece being dropped, and absent elements giving empty text.